The database access layer's error reporting is moving away from passing an error out-parameter and toward returning results that carry either a value or an error. The archive-content check in the import job still uses the old style and needs to follow the new interface, so it builds and behaves as it does now.

Today ContenutoArchivio declares an ErroreArchivio, hands it to connessione.Prepara and to Successiva, and returns an empty string if preparation fails, execution reports an error, or no row comes back. The API now returns wrapped results, so Prepara no longer takes the error argument. Its result has to be dereferenced to reach the statement, and Successiva yields a Risultato<bool>. In the new form that bool says whether a row exists, separately from whether stepping failed.

I keep the logic the same. The function still returns empty when Prepara fails, when Esegui reports something through presente(), and when Successiva either errors or finds no row. That last case needs the check on both !riga and !*riga, or an empty result would read as success. The value formatting stays the same: count, a space, then max(Id). Other callers of Prepara and Successiva probably need the same conversion and should be looked at. A test should cover an empty Posta table and a populated one, and check the string "N maxId".